When a parameter array binds SQL_C_CHAR or SQL_C_BINARY elements with SQL_NTS, a text that has no NUL inside its element is taken as running up to the element's end. Its tail is silently cut off, or the read runs into the next element. Such a value should instead be refused with SQLSTATE 22001. A single bound value should keep its full NUL-terminated length even when a buffer length is given, because ODBC uses the buffer length only to step through arrays.

Right now ValueLength returns the length/indicator when it is non-negative. Otherwise it returns strnlen up to buffer_length when that is positive, or strlen when it is not. That is wrong in both directions. A lone value whose buffer_length is set gets clipped to that length, even though ODBC does not bound it. An array element with no terminator gets cut at the element edge and is passed off as complete. ParameterValue has no way to tell these two cases apart. So I'm adding a flag to it, element_bounded, which the array-stepping code has to set, and that code still needs a look. The ParameterStatus enum also gains kRightTruncated, mapped to "22001", and it refuses the value like the other error outcomes do.

For bounded elements the length becomes optional. When strnlen reaches the full room, there is no length, and ReadSource reports an unterminated kind. The conversion then turns that into kRightTruncated rather than sending anything. A negative buffer_length clamps to zero room, which means the element is always unterminated. Tests should cover three cases. An element whose NUL lies inside it converts. An element that fills its room with no NUL gives kRightTruncated. An unbounded value with a small buffer_length still reads to its NUL.